The settings page begins its ten-second keep-alive reading as soon as it is constructed, and that timer stays on the page widget itself. It should start only when the page is shown and stop once the page is disposed. It should also live in the page's view model so the behaviour can be tested without driving the widget.

At present DynamicSettingsPage owns a keepAliveTimer whose interval is 10000 ms and which is already active right after construction. Calling keepAlive() on the page triggers the float read. That means the device gets polled even when the page is not visible. It also means the only way to test the behaviour is through widget internals. I intend to move this into the page's view model, reached through vm(). There the keep-alive becomes a small object, probably built on the reader in pages/factory/keep_alive_reader.h. It reports its interval as a std::chrono duration, and readOnce() is a coroutine task instead of a plain slot. The factory pages probably already use that reader, so sharing it avoids writing a second timer.

Some lifecycle edges need care. The reader must be inactive right after construction, active once show() is called, and inactive again after vm().dispose(). The test should pin down all three states, plus the 10000 ms interval. It should also check that one readOnce() still produces exactly one float read of register 1000. Callers of keepAliveTimer() or keepAlive() elsewhere still need a look.